The editor has three problems. Under a wrapper that passes its host window's size on, as the LV2 client does, the background picture stretches while the controls stay where they were. The editor loads its background through the framework's image cache, which leaves a timer alive after the editor closes, and that timer is torn down on the host's thread at unload. Typing "inf", "-inf" or an overflowing exponent into a value label sets 0 instead of the end of the range, which is not how the parameters' own text parser treats them.

Right now the constructor calls setSize (800, 500) and sets no limits. A wrapper that sizes the editor through its constraints can therefore give it any size. paint draws the picture stretchToFit over the local bounds, so the picture follows the window while the controls keep their 800 by 500 places. I'll pin the resize limits to exactly 800 by 500, so the editor keeps one size. The other route, laying the controls out to scale, is a larger change than a fixed-size design needs. The test should call setBoundsConstrained with larger, smaller and taller-only sizes, check that the bounds stay 800 by 500, and check that isResizable is false.

paint decodes the picture through ImageCache::getFromMemory on every call. The cache's timer outlives the editor. Instead I'll keep a juce::Image member, declared in the header, and decode it with ImageFileFormat::loadFrom at the first paint that finds it invalid. One catch: an undecodable picture stays invalid, so paint tries to decode it again each time. That still draws nothing, and it costs little.

In textWasEdited, std::isfinite currently sends NaN and both infinities to 0. Only NaN really has no number. Positive infinity should go to slider->getMaximum() and negative infinity to getMinimum(). The typing cases need updating to match: "inf" and "1e400" give 100 on strength, "-inf dB" gives -24 on input and output, "inf" gives 24 on output, "-1e400 %" gives 0 on mix, and "inf" on style gives 19. The "nan" and "-nan" cases still expect 0.